Before a run's first tick, the readings handed to an outside pilot are rebuilt separately in each front-end, and the copies disagree: the script pilot's version ignores the per-tick wind-speed repaint and whether the sensors are active. Every front-end should hand exactly what the first tick will read.

Today `StationKeeping::observeReadings` rebuilds the first tick's readings itself. If the sensors are active but not started, it copies the run's conditions, advances them when active, repaints `boat.V` from `conditions.windSpeed(run.wind())` when `repaintsPerTick > 0`, and has a copy of the sensors read that boat. `TScriptPilot::AppendReadings` does a cut-down version of the same thing. It skips the `active()` check and the repaint, and reads `Form_->etat` in a flow passed in by `Tick`. As a result, the vane and speed readings a script pilot sees before the first tick can differ from what the tick really reads. The logic depends on the run's internals (its conditions, wind, repaint setting and tick count), so it belongs on `Simulation`.

I'll add a const `nextTickReadings()` to `Simulation` that holds the full version. It returns the sensors' readings by value, because it may build them on a temporary copy. Both front-ends will call it, and `AppendReadings` loses its flow parameter. `pilotSeesTruth` can then come from `run.sensors()`, since the copy keeps that setting. A test should check, with repaints and active conditions, that readings taken before the first tick equal the sensors' readings after it. It should also check that after the first tick the method simply returns `sensors().readings()`.